When the program waits on work done in another thread, such as recording to a database server that may have gone silent, the window freezes until the work ends. The user cannot tell whether anything is still happening and has no way to stop waiting. I want the program to stay alive during such a wait, with its timers still running, while ignoring the user's clicks and keys so nothing else starts. After a delay, a Yes/No question should ask whether to keep waiting. It should come back after each further delay, and giving up should be reported.

The helper that does this wait lives in platform/attente.h, and this test file has to exercise it the way the rest of the platform layer is exercised here, through scripted message answers. The tests so far cover message boxes, questions, input and the dialog helpers, and `cleanup` only calls `Soutien::finTest()` and restores PATH. The new test changes the delay before the question appears. So `cleanup` also has to put the delay back to 15000 ms, or a short delay would leak into later tests. The verification tests need the same reset, because they shorten the delay to 300 ms.

The test has to prove three things at once. Events keep flowing, the user's input is set aside, and the question comes back on schedule. I run the work on a real `std::thread` that polls until a fixed duration has passed or an atomic flag is set, then calls `terminer()` from that thread. That is the cross-thread path the real code uses. The worker also stops after 5 seconds whatever happens, so a broken wait cannot hang the suite. On the main thread a `QTimer` ticks every 10 ms. Each tick it counts a beat and clicks a visible `QPushButton` with both the mouse and the Space key. Asking for at least 3 beats shows the event loop ran. Asking for zero clicks shows the input really was set aside. One more mouse click after `attendre()` returns must count, which proves the block is lifted once the wait ends.

The data rows pin down the cases. With 100 ms of work and a 2000 ms delay, no question is ever shown. For the other rows the work runs until released and the delay is 150 ms. If the first answer is Oui, the question's witness releases the worker, and there is no give-up. If the answer is Non and giving up ends the work, the give-up callback releases the flag and `attendre()` reports the give-up. The last row answers Non, but the callback does not end the work. So the question has to come again after the next delay, and the Oui that follows releases the worker. `attendre()` still reports the earlier give-up, because the user did give up once.

To release the worker at the right moment I use the message witness. When the number of questions shown equals the number of scripted answers, and the last answer is Oui, it sets the flag. Using the witness avoids guessing times from the test side. The answers are scripted in order, so the count of questions shown must equal the number of answers. The count of give-up calls must equal the number of Non answers. Every question must carry the question icon and exactly Oui and Non. That is probably the self-closing question from the message module, which the scripted handler answers directly.

`QList<Reponse>` has to be a data column, so `Reponse` needs `Q_DECLARE_METATYPE` next to `IconeMessage`. I also need `<thread>`, `<atomic>`, `<chrono>` and `QTimer`. The button's label carries an accelerator, which makes it a fair target for keyboard input as well as mouse input.

One thing I am not sure of is timing in the first row. Under a slow machine, 100 ms of work could in principle pass 2000 ms, though that is unlikely. The 5-second cap bounds everything else. I'd rather keep these margins than tighten them and risk flakiness.